When the extractor reports that its progress is complete, the line reader marks the task finished right away. That happens before the parts are joined and before the file reaches the user's folder. A task can therefore show as finished even though the file never arrives. The extractor's error text is also not kept, so a failed run cannot say why it failed. The wanted outcome has two parts. Reading output lines should leave the task downloading and record only that progress has ended. The extractor's last error should be kept as well-formed text so it can be shown.

Today Download_Run_Read_Line takes the task, a line and a pointer to a part index. From the extractor's output it sets progress, size and speed, and it can also change the task's state. The fuzz target only checks that the state lies between CMD_STATE_QUEUED and CMD_STATE_FAILED. The transcript test expects some transcripts to end in CMD_STATE_FINISHED. The problem is that the reader decides completion. Finishing belongs to the end of the run, once the file is joined and moved into place.

I am replacing the part-index pointer with a per-run VD_Run_Lines record. It holds the part index, an ended flag and a buffer for the last error line. The reader then only records facts and never touches the state. I prefer this to having the reader set a different state, such as a "completing" one. That approach would still let line parsing change what the user sees, and the run's end would have to undo it.

The error buffer stores bytes taken from arbitrary output. It has to stay well-formed UTF-8 when truncated, so I am reusing Utf8_Cut, the same helper that now trims file titles. Other things change with this. The transcript test switches from a state column to ended plus the expected error, which is "Interrupted by user" for the stopped cases. Start_Video_Download clears error_msg on a fresh start and sets messages for the disk-space and thread-creation failures.

The fuzz target should pin three properties. The state stays CMD_STATE_DOWNLOADING after every line. The ended flag, once set, never clears. The kept error is always well-formed UTF-8, even when input lines are malformed or long enough to hit the 4096-byte line buffer.